Every town page (main page, organise list, unit status, job list and status, item list, shop list, small windows) repeats its own loop that draws each command plain, shows or hides it, and picks the highlighted one. The copies have drifted apart: some use `< 1` and others `<= 0`, the main page has no fallback highlight, and the status pages force command 1. I want these pages to share one consistent rule for which commands appear and which is highlighted.

Right now several pages keep a fixed `bool listed[N]` array, then call ADVDrawCommand and ShowCommand for rows 1..N, take the first listed row as stage.ActiveCommand if none is set, and finally draw the always-visible tail commands (exit, back/next, shop corners) and fall back to the last one. In this file, OpenOrganizePage does that for 16 members plus exit 17, and OpenUnitStatusPage shows 1..10 and sets ActiveCommand = 1 outright.

I'll add one TownWindow method taking the page, a vector of per-row flags, the last command and a fallback. Rows the vector covers follow their flag; commands past its end are always shown. The first shown covered row gets the highlight if nothing is active; otherwise the fallback applies. A vector, not a raw array, lets the method know where the rows end, so callers drop the separate tail loop. Index 0 stays an unused slot, so `listed(17)` covers members 1..16 and exit 17 comes after. For the status pages an empty vector shows everything and the fallback 1 highlights the first command. That now applies only when ActiveCommand is below 1 rather than overwriting it; that is probably equivalent if the caller clears ActiveCommand before opening a page, but it needs a look. The local `stage` references in this file become unused and go.

The other pages, including the shop list, small windows, main page, item and job lists, switch to the same method. Tests should pin the shop's empty page: no rows shown and the cancel command 12 highlighted, then paging on.